Two places in the GTK platform code read /proc/self/maps, and each has its own parser. One keeps the device as text and skips the path. The other reads major and minor numbers and unescapes the path by hand. When the format needs care, such as an escaped newline in a file name, a pseudo-name like [heap], or hex device numbers, the two can drift apart, and a fix in one will not reach the other. I want one reading of the process memory map that both the executable locking and the executable path lookup use, so they agree on what each mapping holds.

Today keepExecutableInMemory reads /proc/self/maps line by line with sscanf into a local Mapping struct. Device is kept as a string like "fd:01", permissions as a string, and the path is ignored. It then finds the mapping containing its own address and mlocks every mapping with the same device and inode whose first permission character is 'r'. PosixFileSystem::executablePath uses fileMappedAt instead. That function reads major and minor as hex, builds a dev_t with makedev, keeps a path only if it starts with '/', and undoes the \012 escape. It then compares that dev_t and inode against a stat of /proc/self/exe. These are two parsers of the same file with different ideas of what a device is.

I will move the parsing into a shared ProcessMaps header that returns a vector of Mapping entries. Each entry has start, end, a readable flag, a numeric device, an inode and an unescaped path. It also gets two helpers: holds, a half-open test for an address, and sameFile, which compares device and inode. The device needs to be a dev_t-compatible value so that executablePath can still compare it to st_dev. ExecutableInMemory then compares devices numerically rather than as strings, which is equivalent as long as the parser decodes major and minor consistently. In executablePath I need some function from this file as the anchor address, and readLink works now that fileMappedAt is gone. The caller requires a non-empty path. Whether the shared parser leaves pseudo-names like [heap] or [vdso] out of path, the way the old '/' check did, still needs a look, or the caller should check for it.

Tests should pin down a few things. The hex start and end should be parsed, and holds should treat end as exclusive. A device like "fd:01" should decode to makedev(0xfd, 1). A path containing \012 should come back with a real newline. Anonymous and bracketed mappings should have an empty path. The readable flag should follow the first permission character.